Pressing Enter in the URL box of the main window does nothing today. Users expect Enter to start the download, just as clicking "Download from URL" does, but only when that action is currently allowed. When the download is disabled, Enter should do nothing.

The main window already emits downloadUrlClicked when the "Download from URL" button is pressed, and the model decides whether that download is enabled through setDownloadUrlEnabled. The urlEdit line edit probably has nothing connected to its Enter key yet, so typing a URL and pressing Return is ignored. I want Return in urlEdit to go down the same path as the button. It should be gated on the same enabled state, so that the window never emits the signal when the button itself could not. Hooking returnPressed to a check on the button's enabled state, or on the model's flag, keeps one source of truth. Emitting the signal unconditionally would be wrong.

The test needs to pin down both sides. It sends Return to urlEdit with the download disabled and expects no emission. It then enables the download, sends Return again, and expects exactly one emission. Sending the key straight to the box covers the case where focus was elsewhere before.